The Modbus ASCII frame tests are spread over about a dozen small cases, and many build their frames with EncodeFrame, so the checksum they test against comes from the code under test and the reader never sees the frame as it appears on the line. I want every request and answer example written out literally, ":" to CR LF, in one place per direction, each with its expected outcome. That makes the tests readable against the protocol documentation, makes new cases a one-line addition, and catches a decoder that leaves stale values behind after a failure.

Right now the request side is split over three tests: one for the four kinds, one for kinds outside the list, and one that checks by substring that the address and register are cut to their low bits. The answer side is worse. DecodesTheDocumentedAnswers, the lower-case test, bad checksum, capacity, the 127/128 byte-count limit, exceptions, write echoes and malformed frames each have their own test, and several of them get their frame from EncodeFrame on a hex byte string. That is circular: if EncodeFrame and the LRC check shared a mistake, those tests would still pass. It also hides the frames from anyone comparing the tests with a bus trace.

I am collapsing this into two table-driven tests, RequestsOnTheWire and AnswersOnTheWire. Each row carries the literal wire text and the expected results, and a loop uses SCOPED_TRACE so a failure names its row. I considered gtest value-parameterised tests, but a plain struct array with a loop is lighter and keeps the data next to the check. What I must not do is compute any row's frame through EncodeFrame, because that would bring the circularity back. Every LRC gets spelled out, including the 128-byte and 127-byte bit answers, which I build from repeated "01" and "05" hex text with a hand-written checksum.

For requests, each row holds the kind, address, register and expected string, with quantity 1. An empty string means no request, which covers kinds 4 and -1. The address 300 / register 0x12345 row now states the whole frame instead of two substrings. Every non-empty request also has to pass AnswerLrcOk after the colon, since the old truncation test only checked that for one frame. FunctionOfKind(7) returning 0 stays at the end.

For answers, each row gives the capacity, DecodeAnswer's return value, the AnswerLrcOk result and the exact values vector. Before decoding I seed a.values with {999}. The old bad-checksum test only checked that a fresh Answer stayed empty, which would not catch a decoder that returns 0 and leaves earlier values in place. With the seed, every failing row expects an empty vector, and the write echoes expect none either. I still need to confirm that DecodeAnswer clears values on every early exit, including LRC failure and a byte count that runs past the data. If it does not, that gets fixed along with this. Address and function are checked only when the return is non-zero, because on failure they have no defined meaning.

The edge rows carry over from the old tests. Byte count 128 is rejected on both 01 and 02 while 127 is accepted, and capacity 1 versus 5 covers two and four registers. Exception 0x84 and unknown function 07 return 0 with a good LRC, and a byte count of 4 over two data bytes is rejected even though its LRC is fine. The malformed rows cover a CR after an odd count, no CR, a frame cut at eight characters (the same text the old first(8) view produced), no checksum pair, checksum only and no function code. The lrcOk column separates "bad framing" from "good framing, bad content", which the old tests mixed together.

The literal exception frame ":01840279\r\n" was also the only known-good output checked for EncodeFrame. I am moving that expectation into EncodeAndStrictParse so the encoder keeps one fixed reference. HexHelpers and the strict-parse round trip stay as they are.